When a compressed script (INF2 container) fails to load, the reader only returns -1, so the user can't tell why the file was rejected. Possible causes are a missing file, wrong magic, a truncated header, an oversized length, no compressed text, or a damaged stream. The reader should report a plain reason for the failure. It must still leave the caller's text unchanged and the codec idle.

Today ReadCompressedScript(path, text) has several exits that all return -1 with nothing else: open failure, a missing "INF2", a short header, a stored length above kMaxCompressedScriptText, a bad file size or seek, a short read, and a stream that doesn't end at the stored length. I'll add an optional std::string* reason defaulting to nullptr, so existing callers keep compiling. A small refuse helper fills it in only when the pointer is given. I'll split the combined size check so that a seek failure, an empty body, and a compressed part over kMaxCompressedPart each get their own message. Open and seek failures can quote LastFileError.

The header comment should promise that text is left as it was on failure, and that a stream not ending with its end mark exactly at the stored length is refused. I'm also moving the util/fileio.h include to the top. Tests should cover each refusal path, check that the codec is idle afterwards, and fuzz arbitrary inputs: a refused file leaves text untouched, and an accepted one round-trips through WriteCompressedScript.